Saved files do not all go through the same write. Chart pictures and PDF exports use one careful routine. Saving a reading uses its own hand-written version, which gives up silently when the file cannot be opened. The two can drift apart on what they refuse and how they report it. Every file the program saves should be written by one shared routine: complete in memory first, never leaving a cut file, never replacing a folder, device or pipe, and always able to say why it failed. PDF export should also lay out its pages the way the platform layer does for documents.

Today `WriteFileSafely` builds the whole file in a `QBuffer` and writes it through `QSaveFile`. It checks four things by hand. A target that exists but is not a regular file is refused, because `QSaveFile` would put a plain file in its place. It checks for a failed open. It catches a short write or failed flush and cancels, so a full disk never commits a cut file. Last, it checks the commit. The reading save carries its own copy of this `QSaveFile` dance, and that copy has no regular-file check and no reason to report. The real problem is duplication. The write-and-replace rules live at each call site instead of in one place.

I want a single routine that every save goes through. That is `zentara::ReplaceFileContents`, declared in `reports/file_bytes.h`, which works on a std::string path and a `string_view` of bytes and returns a reason only on failure. On the Qt side I add a thin `ReplaceFileBytes`. It converts the path with `QFile::encodeName`, passes the buffer's bytes without copying, and turns the failure text back with `QString::fromLocal8Bit`. It returns an optional reason, so it suits a caller that shows no message, probably the reading save. `WriteFileSafely` then shrinks to three outcomes: the writer fails, the replacement fails with its reason, or it succeeds. Its message box stays as it is. I could have kept `QSaveFile` and simply moved the checks into a shared Qt helper. But putting the rule below Qt keeps it in one place that non-Qt code can reach too.

There are edge cases to settle. The "not a regular file" refusal that `WriteFileSafely` used to do itself must now happen inside `ReplaceFileContents`, because the header still promises that a folder, device or pipe is refused. I need to confirm that. Paths that are not plain ASCII depend on `encodeName` matching what the core routine expects. Reasons in the local encoding must come back readable. The `QSaveFile` include goes, and `QFile` comes in for `encodeName`. `WriteDocumentPdf` switches from `document.print` to `platform::PrintDocumentPages`, probably so exported PDFs paginate the same way printing does.

Tests should pin down the following. A successful replace returns nothing and leaves exactly the given bytes. A directory or pipe at the path yields a reason and leaves it untouched. A failure partway through leaves any existing file intact and no temporary behind. `WriteFileSafely` reports the reason in its message and returns false.